The database now keeps a journal of what happens to each act: its creation, corrections, payments received and reversals. Only the desktop program can show it. An administrator working from the command line, on a server base or on a copy someone sent in, cannot see how an act reached its present state. The admin tool should print the journal of one act, oldest entry first, one line per entry. It should be called as `obsledger-admin journal show BASE --acte N`. It should fail clearly when the number is invalid, the base is missing, the base has no journal yet, or the act has no entries.

The admin tool's main dispatches on the first argument: restore, export and the others, with anything unrecognised going to usage(). Before that dispatch, answerCommandLine gets the program name, the help text and a list of known options: --demo, --replace, --du, --au, --praticien and --suivi. Nothing in the admin tool reads the journal. The store already exposes store->journal(), with present() and ofAct(), and a JournalText header probably has a formatter for a single entry. The missing piece is a command that wires these up.

I'll add a "journal show" branch that matches both words and passes the whole argument list to a journalShow function. The form is fixed: exactly five arguments, with --acte in the fourth place. Anything else goes to usage(). I'm not parsing flags more loosely, because this command takes one option. --acte has to go into the list given to answerCommandLine, or the early argument handling probably won't recognise it. The act number is parsed with toLongLong. A parse failure or a value of zero or less is reported in French and returns 2. For a path that is not a server location, QFileInfo::exists is checked first so a typo doesn't silently open a new file. I'm assuming Store::open would create one. Store::open errors also return 2, matching the other commands' convention for bad input.

A base that opens but has no journal is a real case for older files. It gets a message pointing to obsledger-admin upgrade and returns 1, using describeLocation so server bases are named sensibly. A failure in ofAct prints the status message and returns 1. An empty result also returns 1 with "Aucune écriture pour l'acte n° N". That way scripts can tell an unknown act from a printed history. Output goes to out(), one journalShowLine per entry, relying on ofAct to return entries oldest first. The existing flush after dispatch still covers this command.

Tests should cover the following:
- a well-formed call prints exactly one line per entry, in order, for an act that was created, paid and reversed;
- a wrong argument count, or a wrong option in the --acte position, gives the usage exit;
- "0", "-3" and "abc" each give exit 2;
- a missing file gives exit 2 and no file is created;
- a base without a journal gives exit 1 with the upgrade hint;
- an act number with no entries gives exit 1.

The help text from adminHelp() should probably mention the new command. That still needs a look.